The user's processing settings currently hold per-pass facts that are not the user's to choose: whether a pass is tone-map-only, the supersample factor of the loaded file, and the number of histogram bins. The user's settings should cover only the user's own choices, with the facts of each pass passed separately. Every caller, including these benchmarks, has to keep working.

Right now `ProcessingSettings` holds `tonemap_only`, `supersample_factor` and `histogram_bins` along with the user's choices, such as `tone_mapper` and `reinhard_prescale`. `runPass` and `runSceneLinearPass` take only that struct. The session also stores `cache_settings_`, so the supersample factor of the cached pass is stored as a setting too. I plan to add a request struct that wraps the user's `settings` and carries those three per-pass fields beside it. Both `runPass` and `runSceneLinearPass` take that struct. `runEffectChain` gets the factor as its own argument, and the session keeps `cache_supersample_factor_` so that `sceneLinearCache` can still average the cached image correctly. I am not adding more parameters to `runPass`, because a single request keeps the call sites short and leaves room for later per-pass facts.

These two benchmarks only need their calls updated. They build a request, set `pass.settings.tone_mapper` and put the bins on the request, and the tone-map-only one puts the factor there too. The tone-map-only benchmark runs one full pass to build the cache, then flips `pass.tonemap_only` before it loops. The latency test and the other benchmark change in the same way. The panel, the CLI and any other callers probably need the same fix, and `hasEffects` and the other readers of the old fields still need a look. Existing tests should show that a tone-map-only pass still hits the cache, and that `sceneLinearCache` uses the stored factor.